Several datatype source files each carry their own private copies of small helpers that raise the "internal: not done" and "internal: no memory" errors. One file even declares a forward copy. The copies are identical, so every new datatype tends to copy them again, and any change to how these errors are raised has to be repeated in each file. These two errors should be raised through one shared facility in the error module. Behaviour stays the same.

Right now the image code, the block code, the vector code and the URL/HTTP code each define helpers in an anonymous namespace. They are marked [[noreturn]] and just call error::fire with err::internal_not_done or err::internal_no_memory. Another file, probably the hash/map code, only forward-declares a no_memory in its own scope. That means it relies on a definition elsewhere in the same translation unit, which is fragile. The duplication is the whole problem. Nothing is wrong at runtime, but the same two one-liners are repeated everywhere.

The code already routes errors through the error namespace, so I'll add error::not_done and error::no_memory there, both [[noreturn]], and delete the local copies. The call sites switch to the qualified names. I considered a shared header with inline anonymous-namespace helpers, but that keeps the copies per translation unit and doesn't match how error::fire is reached. I'll leave bad_refine in the block file local, because it takes file-specific arguments.

The [[noreturn]] attribute matters on the new declarations. Some callers rely on it for control flow. One example is the else branch in scalar_math, where the double s would otherwise look possibly uninitialised. The change in the map file also has to make sure that file's existing no_memory calls now resolve to error::no_memory. Other files outside these should be checked for the same pattern. A test should check that oversized image or vector creation still raises internal_no_memory, and that an unsupported refinement such as copy/part with an integer on an image still raises internal_not_done.